Opening a portfolio reads the entire file into memory before checking what kind of file it is. A file of another kind, or a very large or damaged one, gets allocated and read in full before it is turned away. The reader should decide first, using only the file's first bytes and its size, whether the file can be a portfolio. The tag, the size limit, and the stored counts must account for every byte. Only then should the file be loaded, so a stray or corrupt file costs almost nothing to reject.

Today ReadPortfolio opens the file, sizes a vector to file->Size(), reads everything, and closes the file. Only after that does it check that at least 4 bytes arrived and that the tag is kTag, returning kPortfolioOldFormat for kOldTag and kPortfolioWrongTag otherwise. Nothing bounds the allocation. Any file handed to it is read whole, whatever it is and however big it is.

I want a helper that works from the file size and a few small reads before committing to the big one. It first reads the 4-byte tag, which keeps the existing error codes, including kVyFileEOF for a file under 4 bytes. Only then does it refuse anything above UConversion::kLargestFile as kPortfolioDamaged. Checking the tag first means a big file of another kind still reports the wrong tag rather than damage.

Next it reads a head of kEmptySize − 4 bytes. The category count sits in the head's last 4 bytes. From that count and tCategory::kStoredSize I get the offset of the ledger count, read it, and require that the ledger entries at tLedgerEntry::kStoredSize each end exactly at the file size. The arithmetic is done in UInt64 so a huge count cannot wrap. The cast back to unsigned long for the seek is fine, because the offset has already been checked to lie inside the file. A file shorter than the head gives kVyFileEOF, and any mismatch gives kPortfolioDamaged. Only after all that does it resize the vector and read the whole image.

The seek-and-read pair goes into a small function that turns a short read into kVyFileEOF. That replaces the old check on count, so the image handed back is always full length and the parse can build its span from image.size(). I considered keeping the parse-everything approach and only capping the size. But the counts already say exactly how long a valid file is, so checking them up front is cheap and rejects damage early.

One consequence is that trailing bytes after the ledger now make the file damaged instead of being ignored. I accept that, because the save writes exactly those parts. The remaining parse stays as it is.

Tests should cover a right-tag file over the limit, and a wrong-tag and an old-tag file, each reporting its proper error. They should also cover a file with too few bytes for the head, a category or ledger count that overshoots, a single extra trailing byte, and a normal save-then-read round trip.